Posting a journal or deleting one runs several statements inside a caller's unit of work. Today, if one of those statements fails partway, the unit only knows how to retry, ignore or abort single statements. Ignore can leave half a journal's movements in the balances, and Retry can apply the earlier statements a second time. Such a multi-statement step needs to happen whole or not at all. Retry, Ignore and Abort should then apply to the step as a unit.

Right now UnitOfWork wraps each statement through guarded, which shows the prompt and handles Retry, Ignore and Abort per statement. m_lastIgnored records an Ignore. PostingJurnal and HapusJurnal touch the journal lines, BB rows for the account, its headers and profit rows, and Koreksi. So a per-statement Ignore or Retry breaks the ledger's balance. I want a method that takes a body and runs it under a savepoint. I reuse guarded around the whole thing so the existing prompt logic drives Retry, Ignore and Abort. If body throws, I roll back to the savepoint and release it before rethrowing, so a retry starts clean. UnitAborted passes straight through, because the unit is already rolled back. If m_done is already set, I skip the undo. I use one fixed savepoint name, which works because nested groups always undo or release the newest savepoint. The method returns false after Ignore.

PostgreSQL is the awkward case. Its driver manages its own per-statement savepoint, and releasing that one drops any savepoint of mine set after it. So on Postgres I can't return to the group start. There I show the error as critical and give the whole unit up. Tests should pin down a few things. A failing second statement leaves nothing behind after Ignore. Retry doesn't double-apply. Nested groups roll back only their own work. Abort rolls back everything. The header already has the new declaration, and the posting services should probably call group.